Two gaps in the main window. First, the banner's subtitle ("Counter-Strike 1.6 configuration utility") is drawn into the picture in English and stays English whatever language the user picks. A language file should be able to translate it like any other caption, and the banner should follow a change of language at once. Second, starting the program again on the same settings should not run a second copy. It should bring the running one to the front, restored if minimized. That means whatever window the user is actually working in: a dialog over the main window, the update window waiting in the tray, or else the main window itself.

Today the constructor sets `Image1`'s pixmap once from `Artwork::header()`, and that function paints a fixed English subtitle into the picture. The form translator only reaches widgets by object name and caption, so nothing in a language file can touch text that exists only as pixels. Changing language in `LangChange` retranslates everything else but leaves the banner as it was.

I could teach the artwork code about languages, but it knows nothing of the translator. The cheaper route reuses the existing mechanism. I add a hidden `QLabel` named "Subtitle" that holds the English text, so the translator fills it from the `MainForm.Subtitle.Caption` entry like any caption. `header` then takes the subtitle as a parameter, and a small `drawHeader` repaints `Image1` from the label's text. It must run after `TranslateForm` in both `FormCreate` and `LangChange`, or the banner lags one language behind. The constructor no longer draws the banner, since `FormCreate` does. A language-files test should compare the French banner image with `header` of the French entry.

For the second start, the single-instance claim is probably handled elsewhere before any window exists, and it will signal the main form. The form's job is to pick the right window. If a modal widget is active (the wizard or a message box), that one comes forward. If nothing modal is up, the main window is hidden and the update form is minimized, the update window sits in the tray, so I reopen it through `OpenUpdatewindow1Click`. If the main window is otherwise invisible, we are still starting or already ending, and doing nothing is right.

Otherwise the target is the modal window or the main window itself. Minimizing the main window minimizes a modal child with it, so I clear the minimized state on both, then raise and activate the target. Tests should cover two cases. A minimized main window comes back and becomes active. With an application-modal dialog over it and both minimized, both are restored and the dialog gets focus.